Several test suites each carry their own copy of the "captions fit" check for the windows' buttons and labels. The copies have drifted apart: one compares button text against the raw button width with a strict less-than, while others use the style's content rectangle, and only one also checks labels. I want one consistent check shared by every window test, so they all hold to the same standard.

In this test, the Form2 chooser case loops over Command1 and Command2. It builds a QStyleOptionButton, asks the style for SE_PushButtonContents, and verifies that horizontalAdvance of the caption fits that rectangle's width. The Form1 test has the same button loop over every child QPushButton, plus a label check against contentsRect for both width and height. The help dialog test only compares the raw text width against button->width() with a strict "<", which ignores padding and frame. I'll move one version into a shared test support header and have each test call it with the window. Each call site then drops its inline loop, and the QStyleOptionButton include goes from files that no longer use it.

The shared check should probably walk every QPushButton and QLabel child of the given widget, using the content-rect comparison, not the raw-width one. Button captions should still show in the failure message. The chooser test goes on asserting its captions "Select" and "Cancel" separately. I need to make sure the chooser, with its list and drive widgets, has no labels that would newly fail.